The lock's password prompt reads keys with whatever keyboard layout the X server has active. If the password was set under a different layout, for example a German one, and the server now runs another, the same keystrokes produce different characters and the correct password is rejected. The user then has no idea why. The prompt should read keys with the layout the password was set with whenever the system provides that layout. When the system does not have it, the prompt should keep the current layout and show on the lock screen which layout the password was set with, so the user can work out how to type it.

Today the Prompt decodes keys through decoder_. Its keymap is fetched from the server in readKeymap via fetchCoreKeymap, and the prompt keeps following the server: each keymap change that followKeymap notices runs readKeymap again. Nothing records or uses the layout the password was created under. A password typed on a QWERTZ layout is therefore checked against QWERTY characters whenever the server's layout has moved on. That is the failure to fix: the right keys produce the wrong string.

I'm adding a public useLayout that takes an identifier of the form "xkb:de", or "xkb:de(nodeadkeys)" with a variant. The xkb/LayoutKeymap side already offers compileLayout(context, identifier, rules, model), which builds a keymap for one named layout. Rules and model should match what the server used. They come from the _XKB_RULES_NAMES property on the root window, a run of NUL-separated strings in the order rules, model, layouts, variants. I read that property, split it, and pad the result to at least four entries so indexing stays in bounds when the property is missing or short.

Before compiling anything I check whether the server is already on that layout. XkbGetState gives locked_group, and I take that index from the comma-separated layout and variant lists, then build the same "xkb:" identifier the settings use. If it equals the requested one, I return early and the prompt keeps following the server as it does now, so group switches and server keymap changes are still honoured. Otherwise I compile and install the compiled keymap in decoder_, release my reference, and set ownLayout_. From then on readKeymap returns early, so a later server keymap change cannot overwrite the password's layout while the prompt is up. I considered comparing the whole server layout list rather than the locked group only, but the active group is what decides what the user's keys produce, so it is the right thing to compare.

If compileLayout fails because the system lacks the layout, I store a note in layoutNote_, "The password was set with the keyboard layout …", and draw it one line below the status. In that case the prompt stays on the server's keymap. I also lower the xkb context's log level to critical before compiling, so a missing layout does not print a line of xkbcommon noise; a missing layout is an expected case, not an error. Failed or empty property reads are covered by padding and by returning an empty identifier, which never matches a real one, so the code then tries to compile.

Callers will need to pass the stored identifier to useLayout once the prompt is built. That wiring belongs to the guard side and still needs a look. The Prompt header needs the declaration and the two new members.

Tests should cover three cases. With the server on "us" and the password layout "xkb:de", a keycode must decode as its German character, and a server keymap change afterwards must not alter that. Asking for the layout already active must leave the prompt following the server. An unknown identifier must leave the server's keymap in place and set the note text.